The per-point benchmarks for `projxy` and `bilin` compare the optimised function with the reference only through accumulators. Those accumulators live outside the timed lambdas, so they keep growing across however many runs the timing harness makes. Whether the final sums match therefore depends on both sides being run the same number of times, not just on the functions agreeing. Each benchmark also spells out its loop twice. I want each per-point check to compare one clean pass of each function over the grid, and I want the timing to stay as it is.

Today each per-point section declares a pair of accumulators (`acc`/`acc_ref` for `projxy`, `sum`/`sum_ref` for `bilin`) and captures them by reference in two near-identical lambdas handed to `bench::median_pair`. Every timed run adds into the same variables. The `check` after timing compares totals built up over all runs. If `median_pair` runs the two sides a different number of times, or adds warm-up passes to one side, the check can fail or pass for reasons unrelated to correctness. The reported mismatch also says nothing about a single pass. The duplicated loop bodies invite drift between the optimised and reference paths.

I'll write one generic lambda per section that takes the function to call, walks the grid with a fresh local accumulator and returns it. The `projxy` grid covers every pixel. The `bilin` grid stops at `s.h - 1` and `s.w - 1` and keeps the `x + 0.37`, `y + 0.61`, `x % 3` sampling. I'll call this helper once with each implementation and `check` the results before timing. Each timed lambda then just passes the helper's return value to `bench::keep`, so the work still can't be optimised away.

Passing `projxy` and `ref::projxy` as arguments to an `auto` parameter needs them to be plain, non-overloaded functions. I'll confirm that, along with the same for `bilin`, when compiling. The `projxy` comparison is exact equality on doubles, which is only right because the reference and optimised code use the same order of operations. The `bilin` path now reads byte levels through a table in `bilin_sample`. That table holds small integers, which convert exactly, so the unsigned sums should still match bit for bit. The harness check is what should pin that down: one pass of each, starting from zero, must agree exactly.